Spectra can't be smoothed at present: a caller holding a spectrum has no way to get back a noise-reduced copy of it. Users need Savitzky-Golay smoothing, with a chosen polynomial order and window size, that keeps the x values and leaves very short or malformed spectra unchanged.

Right now RamanData offers crop, rebinnedToCommonGrid and a few other transforms, but nothing that smooths y. A Savitzky-Golay routine is going in alongside it, taking y plus a parameter set of polyorder, npoints and spacing. It already rejects invalid parameters by warning and returning the input. So the spectrum-level method only has to supply the spacing. I take it as x[1] - x[0], which assumes a uniform grid. That is a reasonable fit after rebinning, though irregular raw data would probably deserve a look later.

The method returns a new RamanData rather than smoothing in place, matching rebinnedToCommonGrid, and copies x unchanged. If x and y differ in length, or there are fewer than two points, no spacing can be formed, so I return *this. The header comment documents the fewer-than-two-points case. Tests should check: x is preserved, short input comes back unchanged, a straight line survives smoothing, and bad parameters leave y intact.